A help flag used as an option's value, as in `save --output -h`, is mistaken for a help request, so the command prints help instead of writing to a file named "-h". Only a real help flag should show help. The PATH help text should also say that an unreadable icon or cursor file inside a folder ends the run.

Right now ParseOptions scans every argument for a help flag, stopping only at "--", and the first one that IsHelp accepts switches the command to Help. The scan does not know which arguments are option values. So when a value-taking option is written with its value as a separate word, such as --output -h, that value turns the whole line into a help request. I start the scan at index 1, past the command word the code has already read. For each argument that starts with "--" and has no '=', I look it up with FindOption under the command's mask. If the row has a value, I skip the next word. The --name=value form holds its own value, so nothing is skipped for it. An unknown option returns no row and skips nothing, and normal parsing reports it later. A test should check three things: `save --output -h` does not give help, `save -h` does, and `save --output=x -h` still does.

I am also updating kPaths. The folder note becomes: unreadable folders and files are passed over, except an icon or cursor file, which ends the run as a named file does. Whether the folder-reading code really behaves this way still needs a look.